Search and the result list still work on the stored form of entry texts, not on what the user typed. Backslashes are stored doubled and line breaks as backslash-n, so typing "\n" finds entries that only contain line breaks, "nweiter" matches across a break, and "C:\neu" shows in the grid as if its "\n" were a line break. Searching should compare against the text as typed, with full case folding so "STRASSE" finds "Hauptstraße" and "finden" finds a ligature spelling. The grid, tooltip and printout should show the typed text too.

Today `TSuchListe::lineOf` takes the first `kShownChars` characters of the stored text and replaces every two-character sequence backslash-n with a blank. That is only right when the backslash-n stands for a line break. The main window stores a typed backslash as two backslashes, so a stored "C:\\neu datei" contains a backslash-n right after the first backslash, and the grid turns it into "C:\ eu datei". Cutting at `kShownChars` before reading anything back can also split a stored pair and leave half of it at the end of the line.

Search has the same cause. The like() that `RegisterUnicodeLike` installs compares against the stored characters, so a typed "\n" finds every line break, "nweiter" matches the stored "\nweiter" across a break, and "\\" finds any stored pair. Its case folding also goes letter by letter, so ß never equals "ss" and a ligature never equals its letters.

I want both paths to read the stored text back first and then work only on the typed form. For the display, `lineOf` cuts the stored text at `2 * kShownChars + 1`, unescapes it with `TOptionClass::UnescapeStored`, and then keeps `kShownChars` characters. Each shown character takes at most two stored ones, and the one extra character keeps the last shown character out of a cut pair. Control characters still become blanks, so a real line break shows as a space while a typed backslash-n stays visible. For matching, the like() function unescapes each value before comparing and uses Unicode full case folding. I prefer this to escaping the search term into stored form: a pattern written against stored pairs cannot stop a typed "\n" from matching the end of a doubled backslash, and full case folding changes string lengths, which a character-by-character comparison cannot handle.

The fixture needs to cover the awkward cases. One row has a doubled backslash followed by n. One has a single stored backslash before d, which should read back as a plain backslash. One has a typed backslash-n followed by a real line break. One has two typed backslashes, stored as "a\\\b". I also add a row with ß and one with the fi ligature. In `typedForms` each typed term has its exact hit list. "\\n" finds rows 20, 21 and 22 but "\\nweiter" finds nothing, because a line break follows in row 22. "nweiter" finds nothing. A single backslash finds rows 20 to 23, and two backslashes find only row 23. The test also checks that `HitCount` agrees with the hit list and that no stray message boxes appear.

`shownAsTyped` covers display. For each of those rows it looks up the hit row by index after an unfiltered search, then compares the grid cell and the tooltip. The cell shows the break as a blank ("Pfad \n weiter") and the tooltip keeps the real line break. It then prints to a PDF and requires exactly one line of `DruckListe` that ends with three blanks plus the cell text, so the printout goes through the same unescaping as the grid.

The existing `likeFunction` cases and the doc comment on `LikePattern` probably need another look: the comment now says % and _ act as wildcards, so any test that expected them to match only themselves has to follow. I also still need to check that the main window's storing matches what `UnescapeStored` reads back, including the lone backslash before another letter.